The sources carry no machine-readable licence notice, so anyone packaging or auditing the project must guess how the code is licensed. Every source file should state its MIT licence in a standard identifier line. The code should also follow one consistent formatting style, including comment alignment.

This file opens with a descriptive comment about serving a simulated unit over a Unix domain socket, and it has no licence line. The same is true of the other sources across the tree. Tools that scan for licences look for an SPDX identifier at the top of a file. So I put a single SPDX-License-Identifier line naming MIT above the existing description and leave that description as it is. I prefer one tag line to pasting the full MIT text into every file because it stays short and tools can parse it reliably.

At the same time the formatter has drifted. In ClientEvent, the trailing comments on client and pid sit at a different column from the one on transaction. I realign them so the three comments line up, and nothing else in the struct changes. Elsewhere the same pass realigns comments and joins short single-statement ifs onto one line. No behaviour changes. A header check that every source starts with the SPDX line is the useful guard.